The frame tests for the mouse hint only check where the hint sits horizontally. Nothing confirms that it appears below the mouse's line normally, or that it moves above the mouse when the control sits near the bottom of the 640×480 frame. Only the disabled case is covered for making a hint disappear: a hidden control is never tested, and neither case checks that the hint stays away after a further full wait. The tests should pin down placement on both axes and both ways of switching a control off, so that regressions in hint placement or suppression are caught.

The fixture's `HintColumns` scans the last frame and collects the x coordinate of every pixel that matches `kHintBack`. Callers take the minimum or maximum of that vector, or check whether it is empty. That loses the y coordinate entirely, which is why the hint test asserts only "right of the cursor" and "left of the mouse near the right edge". It can say nothing about vertical placement.

Rather than add a second helper for rows, I will replace it with one that returns the bounding rectangle of all hint-background pixels as a `platform::Rect`. I start the accumulator at {640, 480, 0, 0}, which is inverted. Each matching pixel widens it with min on left and top and max on right and bottom, using exclusive right and bottom edges (x + 1, y + 1). If no pixel matches, the rectangle stays inverted and I return a default `Rect{}`, so callers can simply ask `Empty()`. One rectangle answers every question the test has: emptiness, the leftmost column, the rightmost edge and the bottom edge. Callers no longer need `min_element` or `max_element`, and they no longer need an `ASSERT_FALSE` guard before dereferencing.

With that in hand, the normal case gains a second check. With the mouse at (251, 220), the hint's left must exceed 251 + 12 as before, and its bottom must exceed 221, meaning it reaches below the mouse's line. For the edge case, I move the control to (560, 440) and the mouse to (630, 476), which is near both the right and the bottom of the frame. After a full 1000 ms wait, the rectangle must not be empty, its right must be at most 630 and its bottom at most 477. So the hint must flip left and upward together. I keep the `ASSERT_FALSE(area.Empty())` there so that the two bounds checks cannot pass vacuously on an empty rect. The earlier left check does not strictly need a guard, because an empty `Rect{}` has left 0, which fails the greater-than comparison anyway.

The disabled check becomes a loop over `kCfDisabled` and `kCfHidden`. For each flag, I set it and compose a frame, and the hint must be gone at once. I then wait another 1000 ms, and it must still be absent, because a switched-off control must not restart the hint timer. Then `ClearFlags` restores the control before the next flag. The mouse stays put throughout, so the second iteration really tests the hidden path from a state where the hint could otherwise reappear. Whether the engine already suppresses the hint for hidden controls, and already places it above the mouse near the bottom, still needs a look. If either is missing, the engine's hint code has to change with these tests.

The one remaining caller, in the test about frames nobody sees keeping the hint's time, only checks non-emptiness, so it switches to `HintArea().Empty()` without any change in meaning. The helper now needs `std::min` and `std::max` instead of the `min_element` and `max_element` calls. The `<algorithm>` include covers both, so it should stay.

What the tests should pin down, then, is the following. The hint stays absent until the full wait after the last move, and it lies right of and below the cursor. Near the right and bottom edges it lies left of and above the mouse. It vanishes immediately when the mouse leaves the control. For both disabled and hidden controls it vanishes at once and does not return after another full wait.